An empty censoring CSV (dod_deaths.csv or vnds_person_summary.csv) is quietly treated as a file with no records and dropped without any message. It should instead log a warning that it lacks the person_id column and is not used. A header with no rows should stay silent.

Today the reader takes an empty censoring CSV as a file without records. It yields nothing, and nobody is told that a file they supplied was ignored. A renamed column already gets a warning of the form "no column death_date (columns: person_id, died); the file is not used". An empty file lacks every column, so it should produce the same kind of line: "no column person_id (the file is empty); the file is not used". I want the shared warning path reused rather than a separate message, so the wording stays consistent.

The edge cases matter. A file of only line breaks, or only a byte order mark, counts as empty. A header without rows has nothing to use and loses nothing, so it must stay silent. An empty CSV sitting beside its JSON is still the file that gets read, so it warns and the JSON is not consulted. In this case table I add entries for an empty dod file, an empty vnds file, and a silent header-only file.